Renaming a dog on the dogs screen today changes only the dog's own record. Every other record that names it keeps the old name: its offspring's sire or dam, matings, litters, vaccinations and sales. That silently cuts the dog off from its history. When a dog is renamed, the user should be offered the chance to carry the new name into those records. The dog and the records that name it must change together or not at all. The user must also be able to call off the save before anything is written, with what they typed still on the screen.

Right now BoundRecord::save converts each changed text and sets it on the cursor. It then calls overwrite() or update() and returns an empty result on success. On failure it returns lastError and changedElsewhere. Nothing else gets written, and nothing wraps the write in a transaction. So any write to other tables would have to happen separately, and a failure there would leave the dog renamed with its records only half updated.

I want a hook on BoundRecord that the screen can set. It runs before the write, works from the changed texts, and may ask the user things. It hands back either nothing, meaning the save is cancelled, or a follow-up write that returns a problem text. Asking first matters: no question should pop up while a transaction is open. The record's own write and the follow-up both go inside a db::Transaction on the cursor's database, and any problem, including a failed commit, rolls everything back. After a rollback the cursor is cancelled. If the row itself had been written, I move back to rowId so the cursor reads the row as the database now holds it. Cancelling needs its own flag on SaveResult, and ok() must treat a cancelled result as not ok. commit() should then return false without adding the "leave without saving" question, because the user already chose.

The dog screen's planner probably needs the cursor's table name and the value as first read, so the cursor gains those accessors. Messages::yesNo gains a default-button argument, so every implementation has to change with it. The tests should pin down several cases. A "yes" answer renames all six naming records regardless of the old name's case. A "no" answer renames only the dog. A change of case alone asks nothing. When another dog already has the old name, the records are left as they are and the user is told why. When another dog already has the new name and the user declines, nothing is written.